The limits tests are longer and more tightly coupled than they need to be. The sheet-count test builds its own workbook through the workbook writer just to have something to import. That ties a test about refusing a fifth sheet to writer internals. Refusals are also checked as separate status and notice comparisons, so a failure reports only half of the answer. I want these tests shorter and easier to read, and I want them to import a plain workbook from the test fixtures. They must still prove the same limits: sheet-full, too-many-sheets, and an import that fails with "at most 4".

Today the limits test checks each refusal twice. It compares `status(refused)` against 422, then `notice(refused)` against a string such as "sheet-full" or "too-many-sheets". If the server answers with the wrong notice, or with 200, the failure shows only the first comparison that broke, not the whole answer. The grid check has the same shape. `display(grid, 0, 0)` must be "0" and `display(grid, 1, 0)` must be "<absent>", as two separate comparisons. When one of them fails, the message hides what the other cell held.

I plan to compare one string per refusal. `answered(...)` should give the status and notice joined by a space, for example "422 sheet-full". The grid check becomes one comparison against "0 <absent>", built from the two displays. A single QCOMPARE then prints the whole observed answer when it fails. Each check takes one line. I keep the `field(refused, "message")` check for "10" and the check that cell A1 has no "f" key, because they pin different things. The refusal must name the limit, and the refused batch must not have half-applied a formula.

The larger coupling is in the sheet-count test. It creates a QTemporaryDir, fills a `WorkbookWriter::Content` with one StoredCell, and writes an .xlsx, only so that `importBook` has a file to send. The test does not care what the workbook holds. It only needs an import that would add a fifth sheet and is therefore refused. So I import `fixture("plain.xlsx")` under the name "plain.xlsx" and drop the WorkbookWriter include and the temporary folder. I still need to check that this fixture exists and is a valid, ordinary workbook. If it were malformed, the import would fail for the wrong reason. The existing assertions guard against that. The progress status must be "failed", the error must contain "at most 4", and the sheet list must still hold exactly 4 afterwards. That last check shows the refused import left nothing behind.

I considered keeping the writer and just wrapping it in a helper. But a fixture file is closer to what a user uploads, and it keeps writer changes from breaking a test about quotas. Other tests in the suite probably already read fixtures this way. The too-many-sheets POST check folds into one `answered` comparison, like the sheet-full one.

The stray blank lines inside test bodies go away. The comments carry the structure, such as "Room for two small models, not three." and "Formatting cells already there…". The formula-memory test and the restart test keep their logic: the `held.tabs` set, the bound on `held.bytes`, the concurrent writers, and `last >= 3`. Only spacing changes there.

Nothing about server behaviour changes, so the tests must still pass against the current server. The things they must keep pinning are these. A batch over the cell limit is refused whole, with 422 and "sheet-full", and leaves A1 at "0" with A2 absent. Bolding a new cell past the limit is refused with 422. Creating a fifth sheet answers "422 too-many-sheets". Importing a workbook at the limit fails with an "at most 4" message and leaves four sheets.